The list screens' "打印" (print) and "设置" (design) commands do nothing useful today, because no report code is wired to them. They should open the list's named report template with the grid's rows as "frxDM" and the screen's variables, in preview or in the designer. Users need to print their lists.

The common layer exposes ListReportHook so that list screens can ask for a report without depending on the reports module. Nothing in the reports layer installs a handler for it yet, so those buttons have nowhere to go. I will add RegisterListReports to ReportServices. It calls ListReportHook::setHandler with a lambda that builds a ReportDataset named "frxDM" from request.model, positioned at request.currentRow. For Action::Preview it calls PreviewReport, and otherwise it calls DesignReport with variable set 0, passing along the template name, variables and parent. A null model returns early. The board form, which has two lists per page, skips this hook and builds its own ReportData with frxDBD1 and frxDBD2.

Registering through the hook rather than having common include reports keeps the dependency one-way. TFrmMain's constructor must call RegisterListReports next to the picker registrations. A test should drive each action through the hook and check the dataset name, the current row, the variables such as memoDate and sCurKHname, and the PDF text. The shared pdfText helper goes into the test fixture with KC normalization for that purpose.